When the helper registers the X authorization cookie, it passes the cookie to xauth on the command line. Any local user can read another process's command line while xauth runs, so the cookie should not appear in xauth's arguments. It should reach xauth through its input instead. The existing timeout behaviour and the rule to run xauth only from absolute folders must stay as they are.

The test `xauthOnlyFromAbsoluteFoldersAndNotWaitedForLong` puts a fake xauth in several folders. The copy in the hanging folder just runs `exec sleep 30`, and the test checks for exit status 4 within 15000 ms and that the relative-folder copy never ran. Nothing checks what arguments xauth gets, and the code probably builds an `add` command with the hex cookie as an argument. I plan to have the code start xauth with commands read from stdin, write the add line, and close the stream. Hiding the cookie some other way in argv would not help, because the arguments stay readable.

Edge cases: the hanging xauth never reads its input, so writing to stdin must not block past the existing timeout. The write is small, so it probably fits the pipe buffer, but the wait and kill path still needs a look. In the test, I extend the hanging script to dump "$@" into an `arguments` file next to itself before sleeping. The test then asserts that the file exists, which proves the absolute-folder xauth really ran, and that it does not contain "00112233", which is probably the start of the test cookie.